The splash window tests wait on the real clock. One test spins the event loop for up to five seconds until Timer1 starts the sequence, which normally takes 500 ms. Another restarts the safety timer with a 30 ms interval and spins until the splash finishes. This makes the suite slow, and on a loaded machine it can fail. The tests should decide when a timer's time is up themselves, so they run instantly and give the same result every time.

Right now SplashTest has a helper, spinUntilFinished, that calls QCoreApplication::processEvents in a loop until splash.isFinished() or a QElapsedTimer passes the limit. The sound-off test relies on Timer1 firing on its own after about half a second. The never-ending-tune test restarts safetyTimer() at 30 ms and then spins. Both tests depend on wall-clock time. A stalled loop either wastes seconds or runs out the five-second budget, and the test then reports a wrong finishedCount instead of a clear cause.

I will replace the spin with a helper that makes a single-shot timer fire at once. It asserts that the timer exists and is active, stops it the way a single-shot timer stops when it fires, and emits timeout through QMetaObject::invokeMethod. The sound-off test finds Timer1 by object name and fires it. The safety test fires safetyTimer() directly and no longer shortens its interval, so its check that the interval equals kSafetyTimeoutMs still holds up to the moment it fires. The creating-puzzle window test probably does the same thing with its frame timer, so the approach is consistent.

The active check matters. If the splash never started Timer1, or the safety timer was never armed, the test should fail loudly instead of emitting a signal nobody asked for. Since the splash no longer spins, anything it reaches through queued events would stall. I need to confirm that reaching finished after Timer1 fires, with sound off, takes no further timers; if it did, the sound-off test would need to fire those too. The QCoreApplication and QElapsedTimer includes then go.